Refreshing the library catalog is slower than it needs to be. Today the catalog cache is loaded and shown first, and only after that does the scan of the library folders begin, so on large libraries the user waits for both steps one after the other. The folder walk and the cache read should happen at the same time. Separately, the refresh statistics should report how many entries changed, alongside the existing removed count.

In RefreshCatalog the code calls cache.Load(), hands the cached entries to callbacks.cached, builds the byPath map, and only then calls ScanLibrary(roots, callbacks.cancel, &s.folders). None of those first steps depends on the scan, and the scan does not depend on the cache. So I can start ScanLibrary with std::async(std::launch::async) before loading the cache and call get() where the stamps are first needed. I prefer this over a hand-made std::thread plus join because the future carries the return value and re-throws any exception from the scan at get(). The lambda captures roots and callbacks by reference. That is fine because get() is called inside the function. It does mean that if cache.Load() or the cached callback throws, the future's destructor blocks until the scan finishes. The scan must not write into s.folders directly, because s is reset and used on the calling thread. I give it a local folders vector and move it into s.folders after get(). Cancellation still flows through callbacks.cancel, so a cancel during the cache load also stops the scan.

I also set s.changed from changed.size(), next to s.removed. RefreshStats probably needs a changed field; I still need to check that. A test should assert that folders and the changed/removed counts match what the serial version produced, and that a cancelled refresh still returns cleanly.